The hand-made explode test streams (the "FLOPPIES" stream ending in the end marker, its truncated copy, the copies that reach before the start of output, the short run copy, and the stream that tests the reused work area) are built at test time with the decoder's own length and distance tables. If one of those tables were wrong, the test would encode with the same mistake and still pass. The tests should feed fixed, spelled-out byte streams that do not depend on the decoder's internal tables, while keeping the same cases, results and expected output.

Today the test file includes codec/explode_tables.h only to drive a small StreamBuilder class. That class writes the two-byte header (literal mode 0 and the dictionary bits), then packs literals as a 0 bit plus eight bits, and repeats as a 1 bit, the length code, extra length bits, the distance code and low distance bits. It picks the length code, extra length bits and distance code from implode_format's kLenBase, kLenCode, kLenBits, kExLenBits, kDistCode and kDistBits. End() writes the length-code-15 marker, and Finish() flushes the pending bits and can drop trailing bytes to make a cut stream.

The trouble is that these are the same tables Explode decodes with. A test that encodes with the decoder's tables and then decodes with them checks that the two sides agree, not that they match the pklib format. A wrong entry in kLenCode or kDistBits would round-trip cleanly here. The other tests that use PklibImplode do check against an independent encoder, but these hand-made cases exist because no encoder writes such streams, so they have no outside check at all. The header include also ties the test to a header that is probably meant to stay internal to the decoder.

I could keep the builder and copy its own tables into the test file, but that is a second copy of a table that has to be kept in sync and still reads as opaque. Fixed byte arrays are shorter, independent by construction, and make each case's exact input visible in the test. The cost is that each array needs a comment saying what it holds, so I put one comment above them: "FLOPPIES" then the end marker in exactly 11 bytes, 'A' then a copy of 3 from 2 or from 4096 back, 'C' then a copy of 5 from 1 back, and 'B' then a copy of 20 from 100 back. All of them use dictionary bits 6, as the builder's default did, so each starts with 0, 6.

The cut-marker case needs care. The builder dropped one byte through Finish(1); with a fixed array I build it as a Bytes over the marker array minus its last element, which still gives kExplodeCorrupt with "FLOPPIES" already written. The 11-byte claim matters too: 72 bits of literals plus 16 of the marker end on a byte edge, so no padding bits follow, and the array holds the 2 header bytes and those 11. The expected string becomes the literal "FLOPPIES" since the std::string helper is no longer needed.

The copies that reach before the output ('A' with distance 2 and 4096, and 'B' with distance 100 after a work area that just held 9000 decoded bytes) must keep returning kExplodeCorrupt with only the literal written, and the 5-from-1 run must still yield "CCCCCC" with kExplodeOk. The builder was also used in the work-area check at the end, so that call moves to b_20_100 as well; after that nothing references the builder and the include can go.

What the tests should pin down stays the same: exact result codes and output for each stream, that the marker stream ends exactly at the last byte, that a cut marker is corrupt, that back-references before the start of output are refused rather than read from stale window data, and that a reused work area does not leak the previous stream. The byte values need to be right for the format, so before relying on them I check each array against an independent encoding by hand or against the builder's output before I delete it.